The Wayland focus test checks that keys follow focus between two windows, but it never checks what happens to a key that is held down when focus moves away. If such a key keeps auto-repeating in the window that lost focus, or still reads as down there, the app sees phantom input. The test should cover this: after focus leaves, the key is up and repeats stop.

The test FocusMovesBetweenTwoWindowsAsTheCompositorMovesIt opens two WaylandConsole windows. Only "one" gets a title. It types into them and checks that KeyDown events land only in the focused window. Nothing covers a key still held during a focus change. That case matters: the client does its own auto-repeat, and the compositor sends no release to a surface it has just taken focus from, so a stuck key or a runaway repeat would go unnoticed. To move focus by command I need a title on window two as well. I set it the same way as "one" and then target it with sway.command and a criteria on ^two$.

The test presses "a" through sway.typeWith("-P a -s 1500 -p a") and runs that on std::async so it does not block. It reads KeyDown events from window one until one has repeat set, which proves auto-repeat has begun. Next it sends the focus command and waits for FocusOut on window one. After that, one.keyDown(key.key) must return 0 even though the real release comes later when the typing call ends, and for 300 ms after that no further KeyDown may arrive. held.get() runs before that quiet check so the async typing is joined before the window is torn down.